Some colour looks come out visibly wrong after rendering. In a few regions of colour space, such as the steep middle of a strong S-curve, the precomputed colour table departs from what the formula gives, and blending between neighbouring grid points cannot fix that. The error grows when the table's output feeds later steps, and it is worse now that looks no longer clamp to 0…1 and can pass over-range values downstream. Rendered pixels should match direct evaluation of the look within the table's tolerance. A vignette that follows should still treat each channel as 0…1.

Today both paths send every pixel through `ColorTable::lookup`. In `tableRows` the 8-bit channels become kOne fixed point through `toFixed`. In `generalRows` the working values are clamped to 0…kOne and passed straight in. Every pixel is therefore interpolated, even where the grid cannot follow the transform. On the table side, `ColorTable::build` now takes a tolerance, 0.4 for a final table and 0.1 for one that feeds later steps. The table then knows which of its cells it cannot interpolate within that tolerance. The renderer has to respect that: for a pixel in one of those cells it must evaluate the run directly instead of looking it up.

To know which cell a pixel falls in, I have to turn its value into a cell code before the lookup, and I don't want to do that work twice. So `lookup` will take cell codes rather than fixed-point values. In the 8-bit pass I precompute a 256-entry code table, `toCode`. It rounds each level to fixed point in the same way as `toFixed` and then applies `ColorTable::code`. In the general pass the values are already clamped fixed point, so I index `ColorTable::cellCodes()` with them. That array must cover index kOne as well as 0…kOne−1, and I still need to confirm it does. The three codes then serve both `isExactCell` and `lookup`.

For an exact cell I call `table.direct` on float inputs. In the 8-bit pass the input is the byte divided by 255, so the direct result does not carry the fixed-point rounding. In the general pass it is the fixed value divided by kOne. The looks no longer clamp, and the sRGB curves now run linearly beyond 1, so a direct result can sit outside 0…1, and I want an intermediate to keep that. I convert back with a helper that clamps to ±7.99 before scaling by kOne and rounding. The bound probably keeps the result inside whatever range the fixed-point storage and arithmetic expect. It still sits well above 1, so over-range values pass through to later steps.

Most tables will have no exact cells. In `tableRows` I test `hasExactCells()` once per row and fall back to a tight loop that only does lookups, so the common case pays just the code table. In `generalRows` the check is per pixel, but `hasExactCells()` comes first and short-circuits, so a table without exact cells never calls `isExactCell`.

Once intermediates can go negative or exceed kOne, the fused vignette breaks. It multiplied R, G and B by the falloff factor without clamping. The vignette is defined on encoded pixels clamped to 0…1, so an over-range input would darken by the wrong amount, and a negative one would stay negative. I clamp each channel to 0…kOne before the multiply, which matches the updated comment on the step.

Tests should check four things. First, a pixel whose cell is flagged exact comes out equal to `direct` on the same input within one 8-bit step, in both the 8-bit and the general pass. Second, pixels in ordinary cells are unchanged from the plain lookup. Third, a table built with no exact cells follows the lookup-only path and gives the same output as before. Fourth, a vignette after a look that pushes values above 1 or below 0 gives the same result as applying it to the clamped values.